When a reply quotes text too short to match against any earlier message, or quotes someone's words under another author's initials, its parent falls back to the addressee or to the first message. That happens even though the quote's initials clearly name an author in the conversation. The reply should go to the latest message by the author those initials name.

Today reply_parents tries two things first. One is a quoted passage that matches an earlier message. The other is the author named by the line introducing a quote. After that it falls back to the latest message by the addressee, then to the conversation's first message. So a reply like " EF> Yes." to Anna Bell goes to Anna's message, and Carl's words quoted under EF go to message 0. In both cases the initials EF already point at Eve. reply_print does not keep the initials of the first quote marked with them, so that signal is lost.

I want reply_print to record the first quote's initials in ReplyPrint, and I want a new rule between the intro name and the addressee. That rule picks the latest candidate whose initials_all or initials_ends equals them. It sits below the intro rule, because a name is stronger than initials. To make this easy, I'll change latest_by to take a predicate. The header comment's rule list then grows from four steps to five. The test updates the mismatched-initials case to expect 2, and adds a too-short quote addressed to Anna that also expects 2.